The program only looks for QUINTORA.INI in its own executable folder. When it is installed system-wide rather than beside the suite, no config file sits there, so it shows the "not found" message and quits. It should also look in the user's config directory and then the system config directory. The message should list every place searched.

Today TFormSNGPC takes a single configFolder, and FormCreate hands it to ReadSuiteConfiguration. That call reads QUINTORA.INI from that one place, and main passes applicationDirPath. A Linux system install puts the binary where nobody writes the INI, so the suite's "beside the executable" rule is the only chance and it fails. I'll make the constructor and FormCreate take an ordered QStringList. ReadSuiteConfiguration will try each folder and stop at the first result that isn't Missing. If the file exists but can't be read, that still counts as found, so it doesn't fall through to the next folder. I'll keep a single-QString constructor that delegates, so existing callers that pass one folder still compile.

Building the list belongs in its own helper. It puts the program folder first, then $XDG_CONFIG_HOME/quintora with ~/.config as the fallback when the variable is relative, then /etc/quintora. On Windows it is the program folder only. Main will call it. The missing-file message will append the searched paths in native separators.

Tests should pin three things. First, the exact message text with all three paths. Second, precedence: the user-config INI is used until a program-folder INI appears, and then that one wins. Third, a relative XDG_CONFIG_HOME is ignored.